When the program writes an output file, such as an offer XML or a printed PDF, over one that already has a signature beside it (the same name plus ".p7s"), the signature stays in place. It then claims to sign content that has changed. A bidder can hand in a file together with a signature that no longer verifies, and nothing warns them. A signature that no longer matches should be set aside, and the user told to sign again. A rewrite with identical bytes should leave the signature alone. If the file cannot be replaced, the old file and its signature must stay together.

Today writeOutputFile resolves the target and writes into a temporary file beside it. It flushes and fsyncs that file, closes it, and renames it over the target. Last it syncs the folder. It returns nothing and never looks at anything next to the target, so a `path.p7s` beside it goes on claiming to sign whatever the new bytes are.

I will move the signature aside rather than delete it. The user may still want the old one, and renaming to `.p7s.old` keeps it, though it replaces any earlier `.p7s.old` file. The check happens after the temporary is fully written and closed, right before the final rename. At that point the new content is known, and no earlier failure can leave the signature moved for nothing. I only act on a regular file, so stat plus S_ISREG. If the target existed and its bytes equal the temporary's, the signature still matches and stays. For the comparison I read both files in chunks after checking that the sizes match. A file that cannot be read counts as different, which moves the signature. That errs toward telling the user to sign again, never toward keeping a wrong signature. If the rename aside fails, I throw OutputError before touching the target. The catch then removes the temporary, and the old file and its signature stay as they were. If the rename of the temporary over the target fails after the signature was moved, I put the signature back under its old name. I save errno first so the reported reason is the real one. Putting it back is best effort.

The function now has to report what it did. I return the new path of the signature, or an empty string when nothing moved. I also add staleSignatureNotice to build the Bulgarian message that tells the user where the signature went and to sign the file again. The header declaration changes from void to QString, and every caller needs a look. The ones that write offers or PDFs should probably show the notice when the result is not empty.

Tests should pin down three cases in one scenario. Writing identical bytes returns an empty string and leaves the signature untouched. When `.p7s.old` is a non-empty folder, the move aside fails, the write throws OutputError, and both the old file and the signature are unchanged. After clearing that folder, a write with new content returns the `.old` path, replaces the file, removes the `.p7s`, and keeps the old signature bytes under the new name. A print-level test should check that a PDF rewritten over a signed one moves its signature aside.